The Check tab does not show the design report yet. It shows a plain summary label with the report header and the selected section. Users expect the real design report for the selected section. It should be built from the program's HTML report templates, with the header fields and the design values filled in. Users also need to print it with a footer on each page, export it as HTML with its pictures, and copy the selected part. Without this, the tab cannot deliver the document the program exists to produce.

Today the check form is a stub. The header comment says so: until the report engine exists, the tab shows a summary of the report header and the selected section. The form holds only SummaryLabel. UpdateReport, PrintReport, UMExportReport and CopyReport are declared, but there is no report for them to act on. So the form needs a real viewer and a report text to keep, and each message handler needs real work behind it.

I will replace the label with a panel that holds an html::HtmlViewer. The form will own ReportText, which is the template as it was read and then changed by each substitution. The same string feeds both the viewer and the export, so what users see and what they save cannot drift apart. ReportTemplateName records which template was chosen, so a later export can find the pictures that sit next to it. Substitution goes through ReplaceText and ReplaceFloat, which take a format, precision and digits, and through SelectAlternative for the brace-delimited alternative blocks. The heavy lifting belongs in the report-text helpers, and the static ReplaceAll and SelectAlternativeAll just expose them. FillReportHeader fills the seven header tags and runs first in every formatter. I am adding an injectable Now clock for the TIME and DATE tags, so that a test can pin those tags down.

Rebuilding the report on every UM_UPDATEREPORT would be wasteful, and it would flash the busy cursor and progress bar when nothing has changed. So I want a report cache. reportCacheValues gives the twelve design values, in a fixed order. reportIsCurrent says the report is current when the section, the table and those values match the last fill, and no header text has changed since. The edge case here is a header edit with no design change. FillReportHeader clears ReportHeaderChanged, so the flag has to count as well. The busy signs must go away however the build ends, including when a formatter throws. The source file handles that with a guard object that restores the cursor, the progress bar and the status text.

Printing needs a dialog that lets the user narrow the page range, and then a footer on each page. That dialog blocks tests, so I will put it behind a std::function, the PrintDialogRunner. ScopedPrintDialogRunner swaps in a replacement runner for its lifetime and restores the previous one afterwards. I prefer this to a global flag because a test can answer Cancel or choose pages. The footer layout is pure logic, so reportFooterLines returns FooterLine values instead of drawing. The title and "Page n" go on the left, and the project name and area are right-aligned, ending 80 units before the edge. Empty texts are left out. PrintFooter only draws those lines on a FooterCanvas, using PrintPageNo.

Export writes to the main window's chosen file name. It must replace the old file only once the new text is complete, so I will use QSaveFile. It also copies the report's pictures into an "Images" folder beside the export. CopyReportImages rewrites the picture references to point there, and CopyFileLZ deals with compressed sources. Copy is offered only while something in the report is selected, and SelectChange tracks that.

Other code is affected too. The main-form file-command tests now have to stage the HTM templates beside the executable, because a selected section now builds a real report. The print test needs a runner that cancels. The expected saved defaults and the message orders also move, though those shifts come from the Factors and Sections forms and not from here. New tests should pin down the footer lines, including the cases with empty texts, and reportIsCurrent after a header change. They should cover substitution of tags that repeat many times and of alternative blocks that are unclosed. They should also check that an export leaves the old file intact when it fails, and that the pictures land in Images.